The local web server leaves too much unsaid and unbounded. Its header does not say which requests need the token and which do not, or whether a state-changing route can be reached by GET. Request bodies have no size limit. A multipart form's text parts are lost, and only its files survive. Open event streams can take every worker thread. Stopping can stall while clients stay connected. Callers who serve pictures must trust the file name for the content type. I want documented rules and configurable limits with clear error codes. I also want prompt shutdown and a shared way to answer with a file or an image whose type comes from its bytes.

Today WebRequest carries the path parameters, a body string and a list of uploaded files, so any non-file part of a multipart POST has nowhere to go. WebServerOptions holds only the port, the static folder and streamQueueLimit. The header says the token and Host check exist, but not which paths they cover. It says nothing about methods, body sizes, how many streams may be open, or what stop() does with clients still attached. The implementation decides all of that silently, and callers cannot tune it.

The root need is that every open stream keeps a worker thread busy. With a fixed pool, enough followers would leave no thread for ordinary requests. So I plan to add workerThreads and maxStreams, defaulting to 24 and 16. That leaves eight threads free, and a stream request beyond the cap gets 503. A silent client is only noticed when a write fails, so a heartbeat comment line, every 15000 ms by default, both keeps idle streams alive and finds the dead ones. For bodies I plan two limits rather than one, because uploads are legitimately large and JSON posts are not. maxUploadBytes covers multipart bodies and maxBodyBytes covers everything else, both answered with 413 beyond the limit. I put these in the options struct instead of per route, since the existing options already configure server-wide behaviour this way.

For the documentation, I spell out the rule the code should follow. The token is required under /api/ and on every route registered through get(), post() or stream(), whatever the path. Static files are exempt, because the first load of "/" only has the token in the fragment. The Host check and headers apply to every request. Method mismatches get 405 in one direction, and a GET route does not answer POST, so nothing that changes state is reachable by GET. stop() must end streams first so it returns promptly. start() is declared once-only so a restarted pool never has to be reasoned about.

The file helpers go in as free functions rather than members, because handlers build a WebResponse themselves. sniffImageType recognises JPEG, PNG, GIF and WebP by their magic numbers and returns nothing otherwise, ignoring the name. fileResponse answers 404 when the file cannot be read. imageFileResponse gives 415 for bytes that are none of those types. The implementation file needs the multipart parser to fill the new fields map, the limits, the stream counting and the heartbeat. Existing handlers that guessed image types from extensions probably should switch, which still needs a look.

Tests should pin 413 just past each limit and acceptance at exactly the limit. They should check 503 on the stream after maxStreams while a plain request still succeeds, and 405 for GET on a POST route. Other checks: static files served without the token but a get() route outside /api/ rejected without it, multipart text fields arriving in fields, sniffing on a PNG named .jpg and on a text file named .png, and stop() returning with a stream still open.